The sample pieces (backgrounds, foregrounds, friends and pets, interests) are just drawing functions with no human-readable name. Nothing tells a user, or anything that speaks or lists choices, what each picture shows. Each sample piece should have a short descriptive name, matching the names being given to hair, clothes, eyes and outfits.

In this file, backgrounds(), foregrounds(), friendsAndPets() and interests() return std::vector<Piece>. For interests(), those are bare paint functions such as drawFootball and drawBook. A Piece carries no label, so callers have nothing to show or announce for a choice. Elsewhere, hair styles and eye and mouth variants get their description inline in the item struct. Tops, bottoms, eyewear and hats instead get a parallel name function. Piece here is a plain callable, so changing its type would ripple through everything that draws pieces. I'm following the parallel-list approach: one QStringList function per piece list, declared in the header with a comment that the names are in the same order as the pieces.

The main risk is that a name list drifts out of step with its pieces. The interest names must match the drawing order: football, book, ice cream, guitar, palette. I haven't checked the other three piece lists against my names yet. The header also needs to include QStringList. A test should check that each name list has the same count as its piece vector and that no name is empty.